When a section's count is too small and its line also holds other words, the check blames the count and offers to recount it. Often the count is right and the other words are the first entry, written onto the count's line. The diagnostic should say so and offer to remove the trailing words instead.

Today `countsTooSmall` reports `kCountTooSmall` at the end of the count word. It offers `recount(r.view, c)` with `recountTitle(c)` as the fix, and it may add a note about repeated lines. It never looks at the rest of the count's line. The reader probably takes words after the count on the same line as the first entry, which is why too few entries are found. Recounting hides that mistake rather than fixing it. So I check `r.view.lineWords(c.countAt)`. If the line has more than one word, I add a note at the second word that quotes it and says it is read as the first entry. I also replace the fixes with a single edit that removes the text from `wordEnd(c.countAt)` to `lineEnd(c.countAt)`, and I retitle the fix to match. This case is only a guess that the count is right, so I don't let it block the repeated-lines note that follows.

The explainer elsewhere gains a separate check for a line that holds a whole entry whose first number is taken as the count. That case concerns a count line that holds a whole entry, so it can overlap with this one. A test should feed a count line with a trailing word and then check three things: the note's offset and text, the single removal fix and its title, and that a count alone on its line still gets the recount fix.